A long query, such as a big join or a sort that runs before the first row comes back, freezes the application. The windows stop repainting, and the only escape is an interrupt from another thread. Callers need a way to have their own code run periodically while any statement on a database executes, so they can keep the UI painted and stop the statement if they choose. A stopped statement should surface as an interrupt error. The hook should also be settable for a limited scope, with any earlier hook restored afterwards.

Right now Connection wraps the sqlite3 handle. The only way to stop a running statement is Database::interrupt, which calls sqlite3_interrupt and is meant to come from another thread. Nothing lets the calling thread run its own code while sqlite3_step is busy. SQLite's progress handler fills that gap: it calls back every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I store a std::function on Connection and register a trampoline that receives the Connection as user data. Putting it on the Connection rather than on Database means recordsets opened on that connection get it too. I use 1000 steps so the clock read in the handler stays cheap compared with the work between calls. The trampoline takes a copy of the function before calling it, because the handler may replace itself while it runs. An empty function unregisters the handler with sqlite3_progress_handler(m_db, 0, nullptr, nullptr).

Database gets a thin setter. I also add an RAII scope that saves the previous handler and puts it back on destruction, so scopes nest. The header needs <functional>. The test builds a 300-row table and cross-joins it with itself. Inside an inner scope whose handler returns true, the query must fail with SQLITE_INTERRUPT while the outer handler is never called. After the inner scope ends, the outer handler must run many times and the count must be correct. Once the outer scope ends, the handler must no longer be called.